The "Editar" command does not reliably track the document window in front. The window that happens to be activating sets its state, even when it is not the active one, and closing the last window leaves the command enabled. If it is forced on, it can reload an editable application from its file, discarding typed changes. Separately, moving from a field to the menu bar or a tool bar counts as leaving that field: exit checks run and the selection is lost, so Cut, Copy and Paste from a tool bar misbehave. Both should work as users expect.

Today `HabilitarEditar(bool)` takes its answer from whichever `TFSolicitud` calls it from `FormActivate`. That caller need not be the active window. It may be a window being opened behind a dialog, or one of several that a main-window activation reaches, so the last one to speak wins. `subWindowActivated` only calls `ActualizarAccionesVentana`, so closing or minimising windows never recomputes "Editar". With no window open the action simply keeps its last state. I want the state worked out from the active window every time. That means an `ActualizarEditar` that asks the current sub-window whether it shows its code, run at construction and on every `subWindowActivated`. `HabilitarEditar` stays as the entry point the windows already call, but it ignores its argument.

To find the active window I need the logic `SolicitudActiva` in the commands file already has. That logic takes the MDI area's current sub-window, else the last one in activation-history order. I'll move it into a `VentanaSolicitudActiva` member so the action state and the command use the same definition, and `SolicitudActiva` becomes a one-line delegate. `TFSolicitud` gets a small `TieneCodigo()` over `CodigoMostrado()` so the question has one name. `EditarExecute` must not trust the action's enabled state. It checks `TieneCodigo()` before asking, and again after the prompt, because the question runs a nested event loop in which the window can close or lose its code. The test should cover a window without code: the action starts disabled, and even forced on, the command asks nothing and calls nothing.

The focus problem is separate. `SeguirFoco` already ignores focus moving to a `QMenuBar` or `QMenu`, but a tool bar reached by keyboard becomes the edit target. Worse, the field itself receives a FocusOut in all these cases and runs its exit handling. I'll generalise the check into a helper that walks up the parents and counts a menu bar, a menu, or a tool bar whose parent is the main window. Tool bars inside document windows are that form's own controls, so they don't count.

To keep the field "not left", I'll install an event filter on the current edit target. When it gets a FocusOut and the new focus widget is a command bar, the filter swallows the event. It then sends the field a substitute FocusOut with `PopupFocusReason`, which controls already treat as "my list opened". The field is remembered in `campoEnPausa_`. If focus comes back to that field, the pause just clears. If it goes on to another control, I send the real FocusOut then. Events that already carry popup or active-window reasons pass through untouched, and a reentrancy flag keeps my own substitute from being caught again. When the target changes, the filter must move with it.

`EnviarTeclaEdicion` has one more edge. If the command comes from a tool bar button that holds focus, that button is about to be disabled, and Qt would push focus to the next control. So I return focus to the paused field first, and bail if it vanished meanwhile. Menus don't need this, because they hand focus back when they close.

Installing the filter on arbitrary controls collides with the existing tooltip rule in `eventFilter`. That rule swallows every ToolTip for any object other than the main window, and it would silence the focused field's own hints. I'll narrow it to objects carrying the `SinHint` property. Wherever the filter was installed for hint suppression probably needs a look, to confirm those objects set that property.